The PovSceneTest fixture builds its all-off starting scene in a constructor that overwrites member defaults one field at a time. The baseline should be stated directly where the fixture's members are declared, so it reads at a glance and contains only the settings that differ from the defaults.

Today the fixture default-constructs `state` and `layers`, then its constructor sets `mapFileName` to "C:\\maps\\urea.fou", turns off `showAtoms` and `showCell`, sets `used` to three falses and turns off `showContourMap`. Some of those assignments probably just repeat the struct defaults, so the baseline is spread across two places and is noisier than it needs to be. I want to drop the constructor and initialise the members with designated initializers: `mapFileName` and `showAtoms` on `state`, `showContourMap` on `layers`. Short comments will note that the cell and the layers are off too.

This only holds if `ProgramState` and `LayerSettings` are aggregates, which designated initializers require. The named fields also have to appear in declaration order, with `mapFileName` before `showAtoms`. Above all, `showCell` must default to false and every entry of `used` must default to false. I still need to check those struct definitions. If either default is true, the export tests would quietly start drawing a cell or a layer. The existing scene tests should pass unchanged, and that is the proof the baseline is the same.